The user administration form mishandles users whose stored level is empty or not one it knows, for example written by another program. Selecting such a user leaves the previous user's level showing, and "Aktualisieren" then silently writes that level onto him. A new user can also be created without an explicit level choice. The form also decides whether a row is the administrator's own by name alone, even when the login knows his exact row. After a change, the list should stay on the user just changed, and the login state should follow his own row correctly.

Today ZeigeBenutzer asks storedLevelView for the combobox index of the stored level. It only calls setCurrentIndex when that index is non-negative. So a user with an empty or unknown level keeps whatever entry the previous user had. levelToWrite then takes cmbLevel->currentText() without condition, and aktualisieren writes it. The administrator never chose that level, but it lands in the database. The fix in display is simple: always pass the choice to setCurrentIndex, so -1 clears the box and nothing stale is shown.

Clearing the box means "no entry" becomes a real state, and the write path has to respect it. I am changing levelToWrite to fill a std::optional<QString>. When no entry is chosen it stays empty and returns true, which means the level stays as stored. When the Werker entry is chosen it still goes through askTrade, and a refusal returns false. In aktualisieren the optional passes on to the write, which probably already takes an optional for the level the way it does for the hash. That still needs a look in the benutzer code. For neu an empty level makes no sense, so neu refuses with "Bitte Status wählen" before levelToWrite is called, and then dereferences the optional. The last-administrator guard must also ignore index -1. Keeping the stored level does not demote anyone, so it should not trip "einziger Administrator".

Deciding "own" by sameUserName against frmLogin::UserName is too loose. Another program may have renamed, deleted or replaced the logged-in user, or written another user of his name in other case. The login now records the row it read (Angemeldet.rowid) and offers angemeldetBekannt(db). That holds only when the login went through the dialog into this same database and the name still matches UserName. I am adding eigeneZeile. It uses benutzer::istAngemeldeter against Angemeldet when the login is known. Otherwise it falls back to the name comparison, for callers that set UserName directly. Both aktualisieren and loeschen use it.

After the administrator changes his own row, the order of updates matters. angemeldetBekannt compares Angemeldet.name with UserName. If UserName were set to the new name first, a rename would make the check fail, and Angemeldet would keep the old row state. So Angemeldet = gespeichert comes first, guarded by angemeldetBekannt, and UserName = name follows. UserLevel changes only when a level was actually chosen. The unconditional assignment would otherwise set it to nothing useful.

LadeBenutzerliste reloads the list and probably loses the selection. I am calling fuelleListe and then zeigeZeile(gespeichert.rowid) instead, so the list shows the stored state and stays on the changed user. That needs checking: zeigeZeile has to cope with a row that has just vanished. frmPasswort and frmLogin change alongside this, sharing angemeldetBekannt, and the frmUser include goes away from the password dialog.

Tests should pin down several things. Selecting a known-level user and then an unknown-level one leaves the combobox at -1. Aktualisieren on the unknown-level user with no choice keeps the stored level unchanged. Neu with no level shows the message and writes nothing. An own administrator with no level chosen is not stopped as the last administrator. Another user whose name differs only in case is not treated as own when the login knows the row. Renaming oneself updates both Angemeldet and UserName, so a following password change still finds him. The list stays on the changed row.